The look-ahead limiters' running peak detector gets slow exactly when it is busiest. When the signal decays, the window's maximum leaves at almost every sample, and each time the detector rescans the whole window, so the cost per sample grows with the look-ahead length. Each call also starts from scratch. The detector should cost the same per sample whatever the signal does. Callers whose windows simply move on should be able to keep its state between calls. Its NaN handling must stay the same.

Today QSDConsecMaxMag keeps only the current maximum, mMax, and mCountdown, the number of positions that maximum stays inside the window. That is one comparison per sample until the maximum leaves. Then the window is rescanned, probably through the Accelerate routines the header includes. On a decaying envelope the maximum leaves at nearly every step, so each sample costs W. Because analyze keeps nothing useful between calls, it also has to re-read W − 1 old samples on every call.

I'll replace this with a queue of candidates, each larger than every later one. A new magnitude drops the candidates it outgrows, and the oldest leaves when it falls out of the window. Every sample enters and leaves once. The queue is a ring of bit_ceil(largestWindow) slots, so the constructor takes the longest window. Both limiters' init must pass mL, and the Accelerate include goes away. analyze keeps its contract and still starts afresh. A new start/slide pair lets a caller keep the queue and feed only the entering samples. NaNs never enter the queue, so a window holding only NaNs reads 0.

The tests must cover the queue carried across calls. They should compare against a brute-force analysis over several signals, plus a falling ramp. The ramp keeps every sample a candidate, so the queue fills, and with window 64 it reaches the 64-slot capacity. Chunk sizes should cycle up to maxFrames, 37. The W − 1 warm-up samples go in over two calls and their outputs are not compared. A separate NaN case with window 3 pins isolated NaNs, a run of NaNs, and an all-NaN window reading 0.